The UDisksCard test for swapping in another card after the answer is heavy. It holds a full copy of card A's image in memory, writes that whole string back over the image before every row, and in the refused case reads both full images to compare them byte for byte. That costs time and memory in proportion to the image size. I want the test to stay lighter while still proving that card B was not formatted or cleared: its boot area and its files must match what was put in.

Right now the test snapshots card A with card_test::read_bytes(image_) into a std::string. At the start of each row it restores image_ by streaming that string through a truncating ofstream. In the branch where the service refuses because another card is in the reader, it asserts read_bytes(image_) == read_bytes(card_b). Each row therefore pays for whole-image writes and, in that branch, two whole-image reads held in memory at once. That is more than the check needs.

For the snapshot I will keep card A as a file, card-a.img under folder_, and restore it with fs::copy_file and overwrite_existing. That moves the data without a round trip through a string. copy_file without options throws if the destination exists, so the name must not clash with anything the fixture already puts in folder_. That still needs a look. For the comparison, a format writes the boot sectors and the start of the FATs first, so comparing the first MiB of each image catches any format that got under way. Pairing that with image_files(image_) == before_b catches a clear that removed or changed files. Hashing the full images would still read everything, so it saves little.

There is one edge case in the head helper. It reads into a zero-filled 1 << 20 buffer and ignores a short read. An image under 1 MiB therefore compares as its contents plus zero padding, which is the same on both sides and harmless. The test should still pin down the exact refusal message, the unchanged head, the unchanged file list, and that no settings copies appear.